The socket handler only builds on Windows. It calls the Winsock event-select and enumeration routines directly, switches on the Winsock FD_* notification bits, and reads errors through WSAGetLastError. The connector library now has to ship for Linux as well, with the same behaviour for reads, writes, close and error reporting. The handler should stay platform-neutral and work with the new wait machinery there. It must also avoid waking the worker for writability when there is nothing to send. On a readiness-based system that would keep the loop spinning on an idle connection.

Today the handler is tied to Winsock. EventSelector::EventSelect calls WSAEventSelect and turns success into 1. HandleNetworkEvents passes the event's handle to WSAEnumNetworkEvents, which also resets that event. It then walks FD_MAX_EVENTS bits of lNetworkEvents, clears error_reported_ before each set one, and hands each set bit with its iErrorCode entry to HandleEvent. It stops as soon as a handler fails or an error has been reported. HandleEvent and the On* methods name FD_READ, FD_WRITE and the rest, and OnRead and OnWrite fetch the failure reason with WSAGetLastError. DeliverFrames already uses the portable LastErrorCode, so the read-error path is inconsistent even on Windows.

I want one platform layer that owns the system calls, with this file consuming it. Sprinkling #ifdef _WIN32 through the handler would double every method. Defining the FD_* names on Linux would leak Winsock spellings into code that has nothing to do with Winsock. So a native_socket header provides SelectNetworkEvents and EnumerateNetworkEvents. Enumeration fills a report with an events bitmask and a per-bit errors array. It also provides neutral bit names (kNetRead, kNetWrite, kNetClose and so on) and kNetworkEventCount. The dispatch loop keeps its shape: same bit order, same early exit on failure or on an error having been reported, and same reset of error_reported_ per bit. Only the source of the bits changes. The two WSAGetLastError calls become LastErrorCode cast to int, which matches DeliverFrames. On Windows the neutral bits probably have to equal the FD_* values so the mask passes through unchanged, and the count has to cover all ten handled events. I still need to check that in the Windows implementation.

The part that is not a rename is write interest. Winsock FD_WRITE behaves like an edge: it is reported once at connect and again only after a send would have blocked. A readiness wait on Linux (poll or epoll, probably) reports a connected socket as writable nearly all the time. If the worker always asked for writability, it would wake continuously with nothing to send. So WantsWrite is true only when a socket exists and UnsentBytes() is greater than zero. It feeds both EnumerateNetworkEvents and a new NetworkWaitSource(). That method builds what the connector's wait should watch from the attached socket's handle, the handler's NetworkEvent(), and that flag. On Windows the flag can probably be ignored.

Edge cases: attached_ may be null when NetworkWaitSource is asked for. WantsWrite already returns false for null, but SocketHandle(nullptr) has to yield an invalid handle rather than dereference, and I need to check that helper. Interest is computed per wait, so a send queued after the wait began is only picked up on the next round. I assume the connector's send event wakes the loop in that case, which is worth confirming. OnWrite still makes kSendPasses passes, and the passes should stay harmless when the queue is already empty.

Elsewhere, the header has to declare NetworkWaitSource. The connector's event loop has to build its waits from it through the new ordered wait. It also drops the FD mask of 1023 and the BOOL no-delay option, which it appears to be doing already alongside the thread and event changes. native_socket needs both platform implementations.

Tests should pin down these behaviours. With nothing unsent the wait source carries no write interest; with bytes pending it does; with no socket it does not. A report with several bits set dispatches in ascending bit order and stops after a reported error. A per-bit error code reaches OnSocketError unchanged. A failing socket->OnRead or OnWrite reports the last error code under kNetRead or kNetWrite. An unknown bit still hits CheckFailed.